The parser's main loop runs slower than it should. Each token goes through separate calls into the engine's loop and the scanner's common paths, and on short paths those calls cost about as much as the work itself. Parsing large inputs should be faster, with the same results and the same error reports.

At present parse() drives the table loop and calls into the lexer once per token. Calling nextToken and its helpers costs roughly as much as the shortest scanning paths, so on short tokens the overhead dominates. I want the compiler to fold the whole hot path into one function, so I mark parse() with gnu::flatten. Flatten inlines everything reachable, though, including cold code. So I mark runAction, stackOverflow and reportError gnu::noinline. That keeps the actions' code and the error paths from crowding the loop's registers. I prefer this to hand-inlining the lexer into the parser, which would tangle the two.

This only pays off if the scanner's common paths are small. Alongside it, the lexer stops checking end_ on every character and relies on the terminating zero byte, with a separate case for zero. Name errors are also carried cheaply, with the cause string built only when it is reported. Tests should pin down that results are unchanged: a zero byte inside the text must still be an error and not the end, input cut off in the middle of a token must end there, and a string_view must stop at its own size. I still need to check that flatten does not blow up code size.